When a table grid first opens, its field columns do not match their content. They should be sized once to fit their titles and the values currently visible, the way spreadsheets do on opening a file. A very long value should not take over the grid, and the user should still be able to resize columns afterwards.

Today TableGrid, a QTableView over TableGridModel, keeps its current row in step with the table in both directions but does nothing about column widths. I want to add a public fitColumnsToView and call it from a showEvent override, guarded by a fitted_ flag so it runs only on the first showing. After that, whatever widths the user sets stay as they are. I won't use resizeColumnsToContents. It would ask for a size hint on every row, and since the model reads rows in blocks, that could pull in the whole table.

So the fit looks only at the rows in view, from rowAt(0) down to what fits in the viewport height at the default row height. Each column gets the larger of its header's size hint and its widest value, with the value width capped at two thirds of the viewport width. The record indicator column keeps its own width. In the same change, memo cells should show only their first line, in both cached rows and the pending row, so a multi-line memo doesn't give a misleading width. Tests should check that the title is a lower bound, that the cap applies, that the indicator column is left alone, and that a second show does not refit.